A process that forks while the worker pool has idle workers gets a broken child. The child inherits the free list, but none of those workers' threads exist in the child, so the child's first spawn can be handed to a worker that will never run it. A fork while another thread holds a pool lock can also leave the child deadlocked. A child should be able to use the pool normally. The parent's pool must not be affected.

Today the pool keeps idle workers on `free_list` under `free_mutex`, and setup runs under `setup_mutex`. Nothing special happens at fork. After fork, the child has only the forking thread, but `free_list` still points at worker records whose threads exist only in the parent. Posting work to one of them hangs. Stopping or joining one at unload is just as wrong. If another parent thread held either mutex at the moment of fork, the child inherits a locked mutex and nobody to unlock it. I will register fork handlers with `pthread_atfork` from a library constructor. The prepare handler takes `setup_mutex` then `free_mutex`, the same order the other paths use, so it cannot deadlock against them. The parent handler releases both. The child handler moves the free list aside and releases both locks. The child then starts with no idle workers but keeps its thread count and prepared state, so its first spawn creates fresh workers.

I will not free the stale records in the child. Their memory was last written by parent threads with no ordering the child can rely on. Leaking them is bounded, because a child inherits at most the parent's idle workers. I append them to a list that keeps them reachable. This also matters for the unload path: the code that stops idle workers then sees an empty free list in the child. I still need to check that `idle_workers` and anything else that walks `free_list` behave correctly with an empty list.

A test should fork with idle workers present, spawn in the child, and check that the work completes and the child exits cleanly. It should check that the parent's idle count is unchanged after the fork. A fork racing concurrent spawns should not deadlock.